The copy helpers return a std::error_code to report failure, but a caller can drop that result without any warning from the compiler. A failed copy could then pass silently as a success. Any call that ignores a copy result should be flagged at build time.

In this file, copy_open_file and copy_file_to both report failure only through the std::error_code they return. copy_open_file copies through a temporary file that is renamed into place, and copy_file_to opens the source with read_flags and returns last_system_error() if that fails. Nothing stops a caller from writing a bare call and losing that code. Marking both functions [[nodiscard]] makes the compiler warn at any call that throws the result away. That costs nothing at run time and needs no wrapper type. The same treatment is going onto copy_into elsewhere, so the copy helpers will match.

The existing callers should still compile cleanly, since copy_failed(const std::error_code&) suggests the results are already turned into errors. I still need to check each call site. Once close() is marked [[nodiscard]] as well, any place that really means to drop a result should say so with static_cast<void> and a comment, as the version probe does. That probe closes its write_end so that the pipe can reach its end. No behaviour changes, so the test that matters is a build with warnings treated as errors.